The game has no high-score screen, no page for changing the keys of play, no name entry, and its help page can only show keys that are painted into the skin's picture. We want buttons on the title, the stage selection and the pause panel that open a high-score screen and a controls page. Each new screen should appear only when the skin supplies its pictures and the run-time font. Skins that lack them must keep working, and their missing buttons should never be drawn or be clickable. Where a skin says where they go, the help page should show the keys actually in force.

Today each screen's buttons are indexed by their position in main.ini's section. For [TitleButton] that is Start and Quit, with the advertisement appended as index 2. [SelectStageButton] has only Start. [GameButton] has play buttons 0 to 4 and the confirmation answers 5 to 8. A ScreenButton's State is either ButtonShown (-1) or ButtonHidden (0). SkinLayout records nothing about optional screens and nothing about where the help page could print bindings.

I am adding new button indices. The title gets HiScores (2) and Controls (3), the stage selection gets HiScores (1), and the play screen gets Controls (9), which shows while paused. There are two new sections, [HiScoreButton] with Back and [ControlsButton] with Back and Defaults. Because the advertisement is always appended after a section's own buttons, its index is no longer fixed. So I drop TitleButton::Advertisement, and the click handler probably has to treat the last button as the ad. A skin that still has only two title buttons puts the ad at index 2, which collides with HiScores, so checking "last and beyond Quit" first is what keeps old skins correct.

For a skin lacking a screen, I could drop the buttons from the vector, but that would shift every later index. Instead I add a third state, ButtonAbsent (1): never drawn, never pressed. The loader marks a button absent when the layout says its screen isn't there. To make that possible, SkinLayout gains HasHiScoreScreen, HasControlsPage and HasNameEntry, which are set when the pictures and the run-time font load. The help bindings get HasHelpBindings plus the key and pad columns (HelpKeyX/Width, HelpPadX/Width) and seven row positions, HelpRowY. [HelpPage] is all or nothing. If any key is missing or not numeric, the skin's painted page stands.

Other code needs a look too. Drawing and hit-testing must skip ButtonAbsent. Any check that assumes State is at most 0, or treats non-negative as hidden, needs reviewing because the new state is positive. The skin checker should report the optional screens. Tests should pin down several cases: a two-button title skin where index 2 opens the ad, and a full skin where 2 opens high scores and the ad is last. Buttons of absent screens should get ButtonAbsent and ignore clicks. A partial [HelpPage] should leave HasHelpBindings false.